The shared test helper header pulls in the UI seam and the test double that records message boxes and open-file choices. Every test that uses pty pairs, temp directories or child processes therefore depends on the UI layer. Engine tests should build against Qt Core alone. The recording seam should be available only to the dialog tests that use it.

Right now the shared testutil header includes platform/Ui.h and declares RecordingSeam, a platform::IUiSeam that installs itself with SetUiSeam, records message text, details and filters, returns nextFile, and calls onMessage from inside ShowMessage. Its definitions sit in the shared source next to ListDir and OpenFdCount. So any engine test that wants WaitFor or a pty pair also drags in the UI interface. The seam interface is moving to app/Ui.h under the ui namespace, which makes the coupling worse.

I'll strip the include and the class from this header and update the leading comment to describe the helpers as engine and dialog tests' Qt-Core-only tools. The seam moves to its own header that dialog tests include, deriving from ui::IUiSeam and using ui::FileChoice, with the same members. Its definitions also need a new home, probably a dialog-side support source. Then I have to check every test that used RecordingSeam, or relied on this header for <functional> and the Ui types, and give it the new include. The key check is that engine tests still build without linking UI code, and that dialog tests still see the recorded messages and chosen files as before.